Building with GCC 12 at -O3 produces a false -Wrestrict warning in ConnectTargetText, where "\r\n" in the error message is replaced in place by a space. The build should be warning-free. The text the function returns must stay exactly the same.

ConnectTargetText copies errorMessage and then loops with find("\r\n") and replace(found, 2, " ") until no pair is left. After that it prefixes the server, port and error lines. GCC 12 at -O3 inlines the replace path and falsely reports overlapping copies under -Wrestrict. Other places in the build are probably hit by the same false warning, such as string literal assignment and concatenation with std::to_string, and they need similar rewording. I could wrap the call in a pragma, but I would rather build a new string one character at a time. At each index, compare(i, 2, "\r\n") tells me whether a pair starts there. If it does, I append a single space and skip the '\n'.

The edge cases need care. A lone '\r' or lone '\n' stays as it is. A trailing '\r' compares against a shorter substring and does not match. "\r\r\n" turns into "\r ". A test should check these cases, along with an empty message and several line breaks in a row.